A library's texts are always read as code page 1252. Translations in other Windows code pages, such as 1250 for Central European languages, show the wrong characters. Each resource library, and each plug-in that carries its own texts, should be able to say which code page its texts use. Libraries that don't say so should keep working as 1252.

Today the resource tables hold only strings and binaries. LibraryText decodes every string with the ANSI charset, so nothing can record that a library was written in 1250. I mean to add a code page field to the tables and bump their version. The loader has to keep accepting version 1 tables, which end before the new field, so the field is read only when the version is past 1. A value of 0 also means 1252, and so does a module without tables. That whole rule belongs behind one query in this header, codePageOf, so callers never touch the struct. The other choice would be a charset per library in settings, but that separates the code page from the texts it describes.

A module found through moduleOfAddress has no tables of its own today. A plug-in with its own texts should get them, which means looking up the export in that module alone and not in its dependencies. The header comments need to say both things. LibraryText maps the code page to a charset and falls back to ANSI when the page has no charset. Tests should cover version 1 tables, a code page of 0, a 1250 library giving the right Unicode, and a plug-in not picking up a dependency's tables.